The updater window is hard to read during and after a run. When the update ends, the progress bar and speed label can still show time and speed left over from the last download. The log says that a file "failed !" but not why, and the user can type into it. A long file name can push the byte counts out of the status line. The log should show new lines as they arrive, but it should not jump when the user has scrolled up to read. Tests should pin all of this down.

Today the GUI test runs a full update with one bad file. It checks that Restart becomes enabled, that the status reads "Update completed with 1 error(s).", that the progress bar value is 100, and that the log ends in "Update finished." In the GUI, downloadStart puts the raw name into updateText and appends "Downloading name..." to plainTextEdit. downloadsFinished sets the bar to 100 and appends the closing line. Nothing else is checked: not the bar's text, not the speed label, not whether the log can be edited.

The problems come from what the finish path leaves alone. It sets the value to 100 but never touches the bar's format or the speed label, so they can keep whatever the last progress update wrote. Failure reasons go only to LOG_ERROR in UpdateManager and never reach the window. The label takes the whole name, so on a narrow window the byte counts fall off the end. appendPlainText has no rule for where the view scrolls.

I want the manager to record each failure with its entry path and last reason. The window then writes one line per failure just before "Update finished." That way nobody has to match error-log lines by hand. An entry with an empty path shows as "distant manifest". For the status, I cut the name in the middle rather than at the end, because the suffix with the counts is the part that changes and matters, and the start of the name still identifies the file. For the log, I check whether the scroll bar sits at its maximum before writing, and pin it back there only in that case. Always scrolling to the end would pull the view away from a user reading older lines.

There are edge cases. contentsRect can have zero width before the window is laid out, so the width needs a fallback. The space left for the name also needs a floor, so a huge suffix still leaves a few characters. In the test, the window must be shown and exposed before anything is measured. The log also needs enough lines to get a non-zero scroll maximum; forty downloadStart calls with a long name should do it.

Other parts have to change with this. The downloader's reason texts become uniform, for example "SHA-1 mismatch: received X, expected Y". The test compares that exact text, building X and Y from the SHA-1 of "bad" and "bee". The manager's reason probably reaches the downloader's message through its last-reason field; I still need to check how it flows in that path. The test file also needs QScrollBar.

The existing end-to-end test should also assert that the log is read-only, that the bar text is "100% - 00:00 remaining", that the speed label is empty, and that the log carries the new failure line before "Update finished." A new test, statusAndLogStayReadable, covers the display. After a progress call it checks three things about the label: it ends with " - 1.9MB/3.2MB", it starts with "transl" and contains an ellipsis, and it fits within contentsRect. It also checks that the log follows new lines while at the bottom, and stays at 0 after the user scrolls to the top and another line arrives.